The test suites each carry their own temporary-folder helper: the kms tests have one, the settings and file-utility tests have their own, and one engine test builds folders by hand. Each cleans up differently and some hard-code /tmp. We want one shared helper used everywhere, so that every test gets its own folder that is reliably removed afterwards.

The kms test utility header declares a TempDir that uses mkdtemp under std::filesystem::temp_directory_path and removes the tree with remove_all. The settings test has its own copy with a fixed /tmp/tomeva-set prefix, and the file-utility test does mkdtemp itself and cleans up by shelling out to rm -rf. The term-scheme test makes a folder by hand and, as far as I can tell, never removes it. There is already a support temp_dir.h in tomeva::testing, so I will make that the single implementation: honour $TMPDIR with /tmp as the fallback, throw std::runtime_error when the folder cannot be made, and forbid copying so two objects never delete the same folder.

In this header I drop the kms TempDir declaration and update the header comment; its definition goes from the source file beside it. The kms tests that used kms_test::TempDir include support/temp_dir.h and bring it in with a using declaration. The settings tests switch their local Write to the shared WriteGbk. The file-utility tests keep dir_ as a plain string, because they join paths with "\" as well as "/".